A songbook's yes/no options, such as the table of contents, first lines, lyrics only and fitting each song, are not kept in the .vsl song list. Reopening a saved book therefore loses them. The list file should store these options. Older readers must still open such files without trouble.

Right now the SongList struct carries only a title and the entries. The parser reads a leading "#Titel:" line and skips every other line that starts with "#" as a comment. There is nowhere to keep book options, so saving the book drops them. I want a new comment-shaped line, "#Option: KEY=VALUE", with its own prefix constant. An older reader will skip it like any other comment, so the file format stays compatible. The struct gets an ordered vector of key/value string pairs, which needs <utility>. Keeping plain strings here instead of typed booleans leaves the list format free of knowledge about what the songbook's switches mean. The songbook commands can map the pairs to BookOptions, write only values that differ from the defaults, and ignore unknown keys or values.

When parsing, I split on the first '=' and trim both sides. A line with no key, where equals is not greater than 0, is dropped, and an empty value is allowed. On output the options go right after the title line. The round-trip test should check that the options come back in order, including a non-ASCII key and an empty value.